The enum that names a character record's 32-bit numbers (experience, the seven statistics, skill points) is called NumberField. That name is wanted for the editor window's number entry control. Both live in the same namespace, so they clash. The record's enum needs a name that says it belongs to a character. Nothing else should change: the same offsets, the same reads and writes, and the same mapping from window value fields to record numbers.

Today NumberField is an enum class over std::uint16_t whose enumerators are byte offsets into the record: experience at 0, might at 692, through luck at 716 and skillPoints at 6996. CharacterRecord::number and setNumber cast the enumerator straight to an offset. CharacterNumberOf maps a ValueField to an optional NumberField and gives nothing for food, gold and bank gold. The window needs a digits-only entry control with up and down arrows, and it should be called NumberField. Having two velmor::NumberField declarations will not compile. I could nest the enum inside CharacterRecord, or put the control in a UI namespace. Both would make callers spell things differently from the rest of the code. Renaming the enum to CharacterNumber fits the existing CharacterNumberOf and reads naturally at call sites, so I'll do that.

This is only a rename. Every enumerator keeps its value, so the record layout, including Speed before Accuracy, stays as it is. I have to update the enum declaration, the number and setNumber signatures in the header and source, and CharacterNumberOf's declaration and switch. Then come the tests that use the enum: the record byte-offset and little-endian tests, the value-field destination test with its speed and accuracy checks at 708 and 712, and the save-game edit test. The existing tests already pin the offsets and byte order. What matters is that they still check the same offsets under the new name, and that a build with no stale NumberField uses proves the rename is complete.